Every time the ad-block engine starts, it rebuilds the filter engine from the full text of the lists, and that is slow. The engine should instead be saved to disk and loaded back when the lists have not changed. A loaded engine must answer every query exactly as the engine that saved it would. An image from another format or build, or one that is damaged, cut short or keyed to other lists, has to be rejected with a reason.

Today the FilterEngine in this file can only be built from a FilterSet, queried, and asked for its stats. There is no way to get its state out as bytes. I'm adding three public members that delegate to detail::save_engine and detail::load_engine, which live in their own file. The first, save, gathers the pieces into one string. The second, save_to, streams the pieces to a caller's sink and stops as soon as the sink returns false, so the adblock caller never holds the whole image beside the engine. The third, load, default-constructs an engine, fills its impl_ from the image, and returns the reason string when that fails. That way a caller can log why the cache was not used and fall back to building from the lists.

The key given to load must match the one used at save time. The extra string comes back to the caller, and the adblock side uses it to carry the line count. I still need to check that a default-constructed engine has an impl_ that load_engine can fill. Tests should pin down that a saved-then-loaded engine answers queries the same as the original. They should also check that a wrong key, a truncated image and flipped bytes each give an error, and that save_to stops when its sink refuses.